The scan already writes a copy of an IGES file, padding short records out to cards, but it only reports problems; it never fixes them. When the file itself makes the right value clear, the copy should carry that fix: terminate counts, line order, Directory pointers and back pointers, types, Hollerith strings and short records. Each fix should be reported beside the findings. A repaired copy must replace the plain one only if it is fully written. Otherwise the plain copy stays and nothing counts as repaired. A scan that stopped early must repair nothing.

Today `ScanIgesFile` runs one `Scanner` over the file. The scanner streams lines into a `CopyWriter` and notes findings into a `FindingList`. Its `StructureChecks` look at each line and judge the whole at `Finish`. When a file is read to its end with no errors, the copy is removed and never published. The checks are the natural place to work out repairs, because they already keep the Directory entries and section counts. On the checks' side I want a `PlanRepairs` hook that fills a `RepairPlan` at `Finish` and adds one report per repair. The scanner only needs to forward that hook and remember the repairs list. The scanner also has to tell the checks about each short record it pads, through `ShortRecord`, before the line itself is told.

Short records are padded by the scanner, not by the checks, so the scanner reports them itself. The report names the letter, the number and the length, with the column at `data.size() - kTail + 1`. It goes through `Keeps`, or through `CountOnly` past the limit, so the repairs list has the same cap as the findings.

I could patch the written copy in place, but the copy is a stream and some repairs move lines. Instead, after the scan ends I read the original file again and feed it through a line filter that applies the plan. It is probably `RepairedLines` in the repair code, and it reports a line too long to hold by failing `Finish`. The repaired lines go into a second, private scan, a `Mender`, whose only purpose is its copy. Its findings list holds one finding and is discarded. Because the lines are fed with CR LF, line-feed endings are switched off with `EndLinesAtLineFeed(false)`. The repaired copy is then padded and mended exactly like any other copy, and I don't write a second card writer.

When the plan moves lines, I avoid sorting in memory because files can be large. A `CardPlacer` computes where each section starts from the plan's line counts, in the order S, G, D, P, T. It writes each 82-byte card into a temporary file beside the copy with the new `WriteAt`. In a sorted section the card's place is its sequence number. A number below 1 or above the section's count, or more lines than the count, is an error rather than a silent overwrite. Lines without a section letter are left out, as any scan leaves them out. The placed file is then streamed through the mender and removed whatever the outcome.

In `ScanIgesFile` the plan and repairs are reset on every attempt, alongside the findings. If the scan did not complete, the repairs list is emptied. If a copy exists and the plan is not empty, I write the repaired copy into a new temporary. On success, the old writer is finished, the first temporary is removed, and the repaired one becomes `copy` and `temporary`. On any failure the new temporary is removed, the repairs are cleared and the first copy stays. A repaired copy must be published even when the scan found no errors, so the discard branch for a sound file needs `!repaired`. Both places that build the outcome must move the repairs into `outcome.Repairs`.

Tests should pin down several things. A file with a wrong terminate count yields a copy with the count corrected and one repair report. Out-of-order D or P lines come out sorted, at their sequence-number places. A short record produces a repair report with the right column. A failure while writing the repaired copy leaves the first copy intact and `Repairs` empty. A scan that stopped early reports no repairs. A file whose only fault is repairable still keeps a published copy.